The simulator's scenario description types end in "Spec": GaugeSpec, ServiceSpec, CharacteristicSpec, DeviceSpec and the rest. They should end in "Def" instead, and the gauge header should be renamed to match. Renaming them together keeps the vocabulary of the simulator consistent across every file.

This header declares gaugeServices, which builds a gauge's GATT service list, and batteryPercent, which derives the charge from the voltage by model family. Both take a GaugeSpec, and gaugeServices returns a vector of ServiceSpec. The header includes "sim/gauge_spec.h" and "sim/scenario.h". The scenario structs are being renamed to the Def suffix: ServiceDef, CharacteristicDef, DescriptorDef, GattDef, AdvertisingDef, PairingDef, DeviceDef. The gauge header becomes gauge_def.h. So this file has to change its include and both signatures to stay in step. Apart from the new `connectable` field on DeviceDef, nothing about behaviour changes.

I'm doing a straight rename and not adding type aliases for the old names. Aliases would leave two words for the same concept, which defeats the purpose. Other places still need updating too: the implementation file, makeGaugeBehaviour, the JSON readers readServices and readGauge, and resolvedGauge, whose parameter also becomes `def`. I should probably grep for any leftover "Spec" or gauge_spec.h mentions afterwards. The existing tests compiling and passing unchanged is the real check here. No new test is needed.